Today « qxtva calcul » only works from an XML data file given with --donnees. Many users start from the ledger export their accounting software produces, the FEC file, and have no direct way to compute a declaration from it. I want « calcul » to accept the FEC directly with --fec, together with the same FEC options as the standalone conversion command (mapping, period, credit). Exactly one source must be given. The checks, the computation, the result file and the displayed rubriques should be identical to working from a data file, so that users don't have to convert and juggle an intermediate file themselves.

Right now the subcommand declares its options in a fixed table where "donnees" is mandatory. executer reads type, acomptes and date-jour, then takes the data path straight from --donnees. It runs qx::VerifierFichiers on the rubriques and data files, computes and archives, and prints the rubriques unless --quiet is given. If the checks found errors or warnings, it ends with a summary on stderr that also gives the « qxtva verifier » command line that reproduces them, built by ligneVerifier from the two paths and the type. Everything downstream works on a file path, so a FEC simply has no way in.

That decides the approach. I won't teach the verification or the calculation engine a second input format. I'll read the FEC with the same SourceFEC used by the new fec2donnees command, convert it into a temporary XML file, and pass that path through the existing pipeline unchanged. I'll hold the FichierTemporaire in a std::optional that lives for the whole of executer, so the file exists during verification and computation and is removed afterwards. Conversion messages go to std::cerr, like the other diagnostics. Building a data document in memory would mean new entry points into code that only takes paths, which is a much larger change for no visible gain.

The FEC-related options and their help text must not drift from fec2donnees. So calcul appends the shared kOptionsFEC definitions to its own table in a vector, and splices the shared kUsageFEC into its usage through a %FEC% placeholder when the program starts. The placeholder must appear exactly once in the template, because the replace relies on find succeeding. Options::analyser will now receive a vector rather than a fixed array, and I need to check that its signature accepts any contiguous range. The shared definitions probably use the new one-letter form that Options learns to read, so the help and parsing of those options should behave the same in both commands.

On the edge cases: "donnees" stops being mandatory, so I add the rule myself. If --donnees and --fec are both present, or both absent, that is a usage error. A FEC-only option such as --correspondances or --credit without --fec is also a usage error, and the message names the option so the mistake is obvious. The FEC is read right after parsing, before type and acomptes are parsed, so a bad header or an unreadable line is reported first, with the new ErrFEC_* codes whose descriptions give the file and line. The summary line is the subtle part. Its « détail » hint would point at a temporary file that is removed once the command returns, so when the source is a FEC I keep the counts but drop the command.

Beyond this file, the command registry gains fec2donnees, the error table gains the three FEC entries, and Options gains the short form. Those are already part of the same piece of work, so here I only use them.

Tests should pin down a few things. Giving both sources exits 64, and giving neither exits 64. --credit or --correspondances without --fec exits 64 and names the option. --help output contains the FEC section in place of the placeholder. A run with --fec produces the same result file and the same displayed rubriques as fec2donnees followed by calcul --donnees on its output. With warnings present, the stderr summary has no « détail » part. The temporary file no longer exists after the command returns.